The benchmark sources each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. The copies can drift apart and have to be fixed in each place separately. The benchmarks should share a single implementation of this resident-memory measurement, and the numbers they report should stay the same.

This benchmark file defines its own residentBytes() in an anonymous namespace. It reads the first two numbers from /proc/self/statm, falls back to zero resident pages if fscanf does not match both, and multiplies by sysconf(_SC_PAGESIZE). BM_StartEmptyEvent calls it before and after building a Session to get the growth. At least one other benchmark, BM_ComputeResultsEmptyEvent, has a byte-for-byte copy. I'll move the function into a shared bench support header under a bench namespace and call bench::residentBytes() from both places. That header still needs writing, and the build has to compile or link it into each benchmark target.

The fallback behaviour has to carry over unchanged: a missing file or a failed parse gives 0, not garbage. The return type must stay long so the subtraction into grown keeps working. After the move, the local cstdio and unistd.h includes may no longer be needed here, but I'll check before dropping them. There is no real test for this. I'll confirm that both benchmarks still build and still report a plausible resident_MiB.